When the target table has no primary or unique key on exactly (ip, timetag), the MySQL dump falls back to an UPDATE per row plus INSERTs for rows not found. That UPDATE is already one prepared statement run for many rows per round trip, but on servers that cannot run one statement for many rows (MySQL, or MariaDB before 10.2) the dump fails in an unclear way. The user should instead get a clear error that names the table and says how to fix it. The connection should also stop asking for multi-statement support it no longer needs, and the file's description should match.

In `dump_mysql_update_insert`, the keyless path prepares `bulk.stmt` and runs it over many rows per round trip, and failures go through `dump_mysql_bulk_fail`. That only works when the server takes array-bound parameters for one execute, which is a MariaDB feature. The code never checks for it. Against a MySQL server, or a MariaDB older than 10.2, the bulk execute probably fails with a server or client error that gives the user no hint of the real fix. The header comment also still says the UPDATEs go several to a round trip as multi-statement text, and `mysql_real_connect` still passes `CLIENT_MULTI_STATEMENTS`. Neither matches how the code works now.

I plan a small capability check, `dump_mysql_bulk_supported`. It reads the server capabilities and the extended server capabilities through `mariadb_get_infov`. It requires that `CLIENT_MYSQL` is clear, which marks a MariaDB server, and that the bulk-operations bit is set. `MARIADB_CLIENT_STMT_BULK_OPERATIONS` lives in the upper 32 bits of the combined flags, so it has to be shifted down by 32 before it is tested against the extended word. If either lookup fails, I treat bulk as unsupported so the dump gets the clear message and does not fail somewhere later.

I put the check right after the prepare, so it reuses the existing `failed` cleanup. The error goes out through `dump_mysql_fail` with `CR_NOT_IMPLEMENTED` and a message saying MariaDB 10.2 and later can do this, and that the table needs a primary key on (ip, timetag). That key switches the dump to the ON DUPLICATE KEY UPDATE path, which needs no bulk support. I don't add a slow row-by-row fallback, because the key is the better fix and a silent slow path would hide it. The message goes into a 200-byte buffer through `snprintf`, so a very long table name only gets truncated. Because nothing sends multi-statement text any more, I connect with flags 0. Any other caller that still relies on multi-statements needs a look first.

Tests should pin down four things. A keyless table on a server without bulk support fails with `CR_NOT_IMPLEMENTED` and a message naming the table. A keyless table on MariaDB 10.2+ still updates and inserts correctly. A table keyed on (ip, timetag) works on both kinds of server. A failed capability lookup counts as unsupported.